When many files are dropped into a safe and added in one go, the progress box is rebuilt for every file. With hundreds or thousands of small files it flickers and shows nothing useful. The windows also stop repainting, because the short per-file steps run back to back with no event loop between them. What is wanted: one box that stays up for the whole run of files, with its text updated per file and a second line giving overall figures (which file of how many, bytes, time left) refreshed a few times a second. The windows should keep painting throughout, without letting user input through mid-run.

Today BusyBox::show always calls hide first and then builds a fresh BusyDialog, placed a third of the way across the screen. BusyBox can only put up a box, take it down, or run a step on a worker while the event loop turns. QtShell::ShowProgress calls show every time, so a batch of files gets a new dialog per file. The dialog has no way to change its text or carry a second line. Between short steps run on the calling thread nothing pumps events, so neither the box nor the main window repaints.

I'll add three things to BusyBox. setText changes the label of a box that is already shown. setDetailSource takes a function that yields the second line. paintIfDue can be called between short steps. The detail source is polled, not pushed: a QTimer parented to the box fires every 200 ms and calls showDetail, so it dies with the box. The lambda captures the shared impl_ rather than this, so it does not depend on the BusyBox object itself. paintIfDue throttles itself with steady_clock to at most once per 50 ms. It refreshes the detail line, then runs processEvents with ExcludeUserInputEvents, so clicks and keys wait until the run is over. While it does so it sets busy, then puts back the previous value so nesting stays correct. I take the timestamp after processing, so a slow repaint isn't immediately followed by another. Clearing the source with an empty function blanks the line if a box is up.

On the shell side, ShowProgress keeps an existing box while a batch is active, and HideProgress leaves it up during a batch. endAddBatch clears the detail source and hides the box. The dialog needs setText and setDetail, which find their labels by object name and skip setText when the text is unchanged. Tests should check three things: one box survives a multi-file drop, its detail line gets filled, and the erase-originals question now includes the file count and total size.